Language detection by file name and extension still reads raw JSON records from the language list: it picks out the "filenames" and "extensions" arrays by string key and pulls the "id" field by hand. The rest of the language code is moving to a typed language value with accessors, and allLanguages now returns a list of those instead of a JSON array. Detection should work against that typed list. It should behave exactly as before: the first claimant wins, matching ignores case, and custom languages are consulted ahead of built-ins.

Right now detectFromName fetches allLanguages() as a QJsonArray and calls findClaim twice. The first call looks up the file name under the "filenames" key. If that finds nothing and the Dockerfile and matlab special cases don't apply, the second call looks up the suffix under "extensions". Inside findClaim, each value is turned into an object, the array under the key is walked, and entries are compared with Qt::CaseInsensitive. The first match returns record.value("id").toString(). allLanguages is changing to return QList<Language>, so this code no longer compiles as written.

For findClaim I need a way to choose which list to search. The lookup is the same in both calls and only the list differs, so I'll pass a pointer to a const member function of Language, either &Language::filenames or &Language::extensions, both returning QStringList. I could instead pass a string key and keep a JSON view of each language, but that would mean going back to raw records. Two near-identical loops would work too, but they would just duplicate the lookup. Each language's list is copied into a local QStringList before the range-for, so I never iterate a temporary. After this the QJsonArray and QJsonObject includes aren't needed here any more.

Ordering has to stay the same. allLanguages still places custom records before built-in ones, so a custom claim still wins. A test should pin that down, along with case-insensitive matching of names like "Makefile", a suffix found only when the name has no claim, an empty suffix giving an empty id, and an unknown extension also giving an empty id.